Parents want the program to start in ways that suit a young child. Today the command line takes only --help and --version, and any other option, such as --fullscreen, is refused as unknown. Three things are wanted. It should start straight on one of the four activities and skip the selection screen. It should start filling the screen. It should start locked, so a child at the keyboard cannot close it or open its menus, while a parent still has a way out. A bad request should be refused with a usage error before any window opens. The help text should describe each choice, and none of them should change a saved setting.

Right now answerCommandLine builds a QCoreApplication and a QCommandLineParser with a hand-made --help, the version option and the toolkit's options hidden. It prints the result and returns an optional exit status. It prints directly to stdout or stderr and returns 2 on a usage error, 0 after help or version, and nullopt to let main carry on. The parser is hidden inside the function that prints and owns the core application. That means main can learn only whether to exit. It has no way to learn what the user asked for.

I want the decision separate from the printing. I'll write parseCommandLine, which takes a QStringList and returns a CommandLine holding an optional exit status, the out and err text, and the chosen start options. answerCommandLine keeps the QCoreApplication so --help still works without a display. It feeds the arguments to parseCommandLine, prints whatever text comes back and returns the whole structure. main checks exitStatus and passes options on to Forms. I could have returned a pair or added an output parameter to the existing function. A plain struct is easier for the caller to read, and a pure parse function can be tested without a process or a real argv.

The new options are --activity <name>, --fullscreen and --lock. The activity names come from activityNames(), so the help text and the error message list exactly what the program accepts. A small oneOf helper joins them as "a, b, c or d". The usage-error format is now built in more than one place, so usageError gathers it, together with the program name in kProgram. --activity given twice is refused and so is an unknown name. Both refusals happen at parse time, before any window exists, which matters when there is no display. QCommandLineParser already reports a missing value after --activity on its own. One edge case remains: oneOf assumes at least two names, and that holds for the four activities. The version line now uses the QUORVEL_VERSION macro directly, because the parse function no longer relies on the application object.

The description line changes from "takes no other options" to saying these options change no setting, which is a promise to parents. Elsewhere, mainform has to act on the options. It should show full screen when the options fill the screen and hide the menu bar and disable every action when locked. F11 becomes a shortcut that toggles full screen, and it must stay off while locked. That falls out naturally if lockDown disables every action, the F11 one included. The locked mode also needs the hold-Ctrl+Shift+Q way out and must ignore close events and Esc. That work sits in Forms and the window code and still needs a careful look. The help page gains a section for parents, and the desktop entry probably gains actions, which is why the test's desktop-entry reader must now understand groups.

The existing tests used --fullscreen as their example of an unknown option. It becomes a real option, so they switch to --kiosk. New cases should check that --help mentions "--activity <name>" and "Ctrl+Shift+Q". An unknown activity given together with --lock should exit with 2 and print the exact "unknown activity 'bogus': choose learncolors, learnshapes, playcolors or playshapes" line, followed by the try-help line. A bare --activity should exit with 2 and the missing-value message. A test of the desktop actions should probably check that each Exec line uses only accepted options and activity names.